When a folder's mount hangs (a dead network share, say), the browser gives no sign that anything is wrong. At most panel 1 says the folder is listing, and it keeps saying so. Once too many folders hang at once, even healthy folders can end up waiting with no explanation. The main window should say in panel 2 which folder or drive is not answering, or that a folder is waiting because too many are not answering. Once nothing is left waiting, panel 2 should go back to what it said before.

The file list, folder list and drive list each do their reads off the main thread. In the main window, the file list already reports slow listings: filSelect_StillListing writes "Listing ..." into panel 1 and saves the panel's earlier text, and filSelect_Listed clears that state. Nothing reports a read that never comes back. Each list is gaining a NotAnswering(path, waitsForThread) signal, so the window needs one slot shared by all three. It should write either "X is not answering" or "X is waiting: too many folders are not answering" into panel 2.

I follow the same pattern as panel 1. I keep the text panel 2 showed before, but only the first time: if the panel already shows our own hung message, I don't save it again. That way a second hung folder doesn't make the first message the thing to restore. Clearing goes in a single listingAnswered helper. It does nothing while filSelect or dirSelect is still listing or drvSelect is still checking, because one answer must not hide a message about another read that is still stuck. It restores panel 2 only if the panel still shows our message, so anything written there since is left alone. I call it from drvSelect_Ready, dirSelect_Checked, filSelect_Listed (after its own bookkeeping), and also on the folder list's Listed signal, all wired in connectHandlers.

A test should do the following. Hang more folders than the wanted bound, one at a time, and check after each hang that panel 2 names the folder. Each time, move on to a healthy folder, check that it still lists, and check that panel 2 is restored. Then fill every thread and check the "waiting" wording. Finally open the gate and check that the waiting folder lists, panel 2 comes back, and the thread count returns to where it started.